The road-drawing reader only refuses a drawing with too many points after it has read all of them. Every closing command adds a point, so a small file made of little more than "z" commands can fill memory with millions of points before any check runs. The reader should count points as it reads them, across the whole drawing and for a single path on its own, and refuse with an error that names the path going past the limit. With that guard in place, the byte limit on drawings can also be raised.

Today MAX_DRAWING_POINTS, set to 1,000,000, lives with the drawing limits beside MAX_DRAWING_ROADS. It is probably checked only after parsing, so scan_path pushes a point for every Z, L and curve without any bound. A cheap "z" repeated adds a whole point per two bytes, which makes the byte cap the only brake. I'll move the point limit into the road_svg header and have the other limit refer to it, so there is a single value. scan_path gets a `room` argument, defaulting to the full limit, and checks it before each push. A cubic pushes eight points at once, so it must be refused whole when fewer than eight slots remain, not cut off partway. parse_road_svg carries the points left across roads and subtracts each road's count. With that in place the byte cap can rise from 2 MiB to 16 MiB.

The tests need to cover several cases. A lone path of closes is refused by parse_path_points. Two roads of 500,000 points each, exactly the limit, are accepted, and one more point is refused naming road 1. A curve that would overflow the limit by one point is refused, while one that exactly fits is accepted. The message text for the larger byte limit has to be updated too.